Report id columns (order, purchase order, order line, customer and product ids) should show blank when the id is zero or missing. Today that depends on the formatted field text. It should depend on the field's value, so every report handles zero and null ids the same way and no text is formatted for a blank cell.

Today every id column passes the field's formatted text through ZeroToEmpty. That means the text is always built first, and the decision to blank it then rests on what that text looks like. If a zero or null id ever formats as something other than the form ZeroToEmpty expects, it would probably print instead of blanking. I want one member, IdText, that reads rows.Field(column).toDouble() and returns an empty string when it is 0. Only otherwise does it call GetFieldText. A null field should also convert to 0, so "none" blanks too. I make it a member rather than static because GetFieldText probably needs the object. The catch is that every ZeroToEmpty(f(...id...)) call site across the report files has to switch over, or the reports will disagree.

While here, ProductColumn duplicates ProductCell's SkuMode choice between UserField1 and ProductID. It should just pad ProductCell(rows), so the product id logic lives in one place. In SKU mode, UserField1 stays as plain text and is not passed through IdText. A test should check three cases. A zero id gives a blank padded cell of the same width. A null id also blanks. A non-zero id prints exactly as GetFieldText formats it.